A gamepad's pointer has no way to settle on the inventory bar. It should be able to land on each slot that holds an object, and on the left and right arrows while they would show more. Without that, a player on a pad cannot reach the inventory easily.

The bar already knows its geometry. numberInventorySlots() sets numberOfSlots, posSlot holds each slot's layout corner, and slotSize gives its size. rectLeftArrow and rectRightArrow mark the arrows. objectInSlot(k + inventoryStart) says whether a visible slot is filled. The pointer-target gathering, the gui_targets.cpp side of pointerTargets, needs these as PointerTarget rectangles. The header has the declaration and the roles InventorySlot, InventoryBack and InventoryOn. I add a method to TGui that appends them rather than rebuilding the layout elsewhere.

I keep the convention from addMarkedThings: subtract screenOffsetX, then shrink the box by one pixel on the left and top and by one in width and height. That way the target covers exactly the pixels that strict-inside presses accept. Empty slots are skipped. The back arrow counts only when inventoryStart > 0, and the forward arrow only when inventoryStart + numberOfSlots < takenCount(). I should check that these match the arrows drawn and pressed. A test should put objects in some slots and check that only the filled ones come out, in left-to-right order. It should also check each arrow at the first and last page, and confirm that the rectangles hit pressInventory.